Building a dark or flat-field frame with ZVC_MakeDarkFrame or ZVC_MakeFlatFieldFrame should take a bounded amount of memory however many frames are averaged, so that a large nCount cannot exhaust memory. The header documentation should state that bound. It should also list the code returned when memory runs out.

Today the header comment for ZVC_MakeDarkFrame and ZVC_MakeFlatFieldFrame documents averaging nCount frames of the correction field of view, read as one operation. It lists 1 for success, -1 for nCount below 1, -6 while a correction is switched on, and otherwise a read's or field of view's code. It says nothing about memory. If the implementation keeps every frame before averaging, memory grows with nCount. I'll make sure frames are accumulated into a running sum as they arrive, so the buffers stay at a fixed size of about five frames.

The header then states that bound and documents -2 for a failed allocation, which can still happen for large frames. I still need to check that the other return codes and the preview pause behaviour stay as they are. The sum type must be wide enough not to overflow for large nCount. Tests should check that a large nCount succeeds with flat memory use and that the averaged result matches the expected mean.